The main window always opens at the size and place that start-up works out from the desktop, no matter where the user left it last time. Anyone who moves or resizes the window has to do it again on every run. The program should open the window where it was when it was last closed, at that size, but still wholly on a screen that exists now, for example after a monitor is unplugged. On the first run, or when nothing usable was remembered, the window should open exactly as it does today.

Right now the window's start-up placement comes only from arithmetic. MainWindowSize works out the size from the desktop, the twips-per-pixel values and the screen factor. MainWindowPosition then centres the window, or puts it on the left half when the desktop spans screens side by side. RunStartup applies both with resize and move, and nothing about the user's own placement survives between runs. The same file also holds the help and examples lookup: FindHelpFile, FindExamplesFolder, HelpFileIn and a HelpMissingMessage that takes no arguments.

I want a separate, small piece of storage for the geometry: a QSettings key "Window/Geometry" holding plain text of left, top, width and height. Qt's saveGeometry blob would work, but it is opaque and it decides on its own what to do with a screen that has gone. A text form can be read in a test, and the rule for pulling a window back onto a screen can live as pure functions (ParseWindowRect, FitOnScreen, WindowRectText in model/window_place.h) that can be tested without any real display. SavedWindowGeometry reads and fits the rectangle. SaveWindowGeometry writes it. In RunStartup the saved rectangle is applied right after the computed size and position, so the computed values are still the fallback.

Choosing the screen needs care. I take the screen under the centre of the saved rectangle, and if no screen is there I fall back to the primary screen's available geometry. The window is then fitted inside that area. If the text is missing or does not parse, or there is no primary screen, I return nothing and the default placement stands. A maximised window has to be saved with normalGeometry, because otherwise un-maximising on the next run would leave it filling the screen. I still need to check that the main window calls SaveWindowGeometry when it closes; the test depends on close() writing the key.

The main window now needs the examples folder without including startup.h. So the help and examples lookup should move to a shared header, ui/install_paths.h, which both files include. HelpMissingMessage is called there with options.programDir and options.pathVariable, probably so the warning can say where it looked. While I am in this file, settings_key::kScreenFactor has become something with a name member, so the problem record for a bad screen factor has to use kScreenFactor.name. The header needs <optional> for the new declarations.

A startup test should cover both directions. First, seed "5000 40 400 300", which stands for a screen that has since been removed, and run start-up. The window should come back at 400 by 300, flush with the right edge of the current screen's available area and at area.top() + 40. Second, set the geometry to 30, 20, 420, 310, close the window, and check that the stored text reads exactly "30 20 420 310". The test should remove the "Window" group at the end so it does not leak into other tests.

The pure functions in window_place deserve their own unit tests. They should cover text that will not parse, rectangles larger than the area, and rectangles off each edge. This test only exercises the off-the-right-edge case through the real screen.